The viewer tests, like the display, movement and super-directory tests, check screen attributes against raw slots of the palette array such as colors[5], colors[7] and colors[10]. A reader cannot tell which role each number stands for, and a test silently checks the wrong thing if the slots ever move. The tests should state each expected colour by its role: normal file, marked file, apps text.

The viewer fixture's SetUp sets screen.textAttr from colors[5]. KeyBarStatusLineAndColours then expects the key bar and status line at colors[7], the text body at colors[10], and textAttr restored to colors[5] afterwards. These numbers mean something only to someone who has the palette layout memorised. The other test files are getting the same treatment in the same change. There, colors[5], [6], [7], [9], [10], [3], [4] and [14] map to colorNormalFile, colorSelectedFile, colorMarkedFile, colorWindowBorders, colorAppsText, colorNormalMessage, colorHighlightedText and colorScrollBar, read through color(). I use that same accessor and those same names here so the suites read alike.

I keep the mapping strictly one to one. Each index gets the named role that denotes the same slot, so what the tests check stays the same and only how they say it changes. The named role colorMarkedFile reads oddly next to the status bar, but it is the slot the code already expects there. If the viewer's output were meant to use a different role, that is a separate question that I should look at in the viewer source rather than change here. The assertions themselves stay as they are: the status-line text, the mouseHoldMode check, and the cells checked at (0,3), (statusRow,70), (1,0) and (10,40). Only the way each expected value is named changes.